The memory limit on file size ignores that an optimised save needs more than a plain one: a sample to rank filterings and a compressor per thread. The window, which saves optimised at most, and optimising batches can let in files whose save then runs out of memory. The limits should count the save the job will actually do.

Today PlaneLimitFor takes only usable memory and the number of images held. JobPeakBytes counts the images, the filtered rows, the compressed stream and one compressor's tables, so every job is sized as a plain save. An optimised save holds no more of the image at once, but it adds its sample and a compressor per thread, and those are not counted. I'll give JobPeakBytes and PlaneLimitFor a save kind that defaults to Plain, so callers that save plainly keep their present limit. WindowPlaneLimit and WindowBleedPlaneLimit pass Optimized. A batch picks its kind from request.optimize.

While I'm here, ToolUsableMemory moves beside UsableMemory in the memory budget header, and the memory facts go into a platform header. The window test that checks WindowPlaneLimit must compare it against PlaneLimitFor with the Optimized kind, or it drifts from the real limit. A further test should pin down that an optimised peak is never below a plain one.